Several test fixtures each build their own scratch directory under the system temp directory from a prefix and the process id, then remove it by hand. This is duplicated and, where only the pid is used, two tests in one run can share a directory. I want every fixture to use the shared temporary-directory helper, with cleanup handled in one place.

ImportRunTest currently builds dir_ in its constructor as temp_directory_path plus "zb_importrun_" and the pid, creates it, and calls remove_all in the destructor. Leftover() opens the leftover CSV with an ifstream and reads it through istreambuf_iterators. The same pattern appears in the NLTT, import form, unmatched TGAS, TGAS form and data-command fixtures. Some of them add the test name, some do not. zbtest::TempDir already owns a directory and is non-copyable, but it only exposes File(name) and EntryCount(). So I give it a Path() accessor returning the stored path, so that fixtures joining dir_ / name keep working with no further edits.

I hold a TempDir scratch_ as a member and initialise dir_ from scratch_.Path() right after it. Declaration order matters here: scratch_ has to come before dir_ so it is built first. The constructor then only wires settings_.source, and the destructor goes away. Leftover() switches to zbtest::ReadWholeFile on the joined path. NLTT's ReadAll does the same. One file also needs the test_support.h include. The existing tests should keep passing unchanged. What they pin down is that the files written under dir_ are still readable there and that the directory goes away afterwards.